The SDL display backend always reports 96 DPI, even on X11 desktops where the user has set a different scale. Forms and layouts therefore never scale on high-density screens. The backend should report the density the desktop settings configure, so the rest of the system can lay out at the right size.

The SdlDisplay class implements user::DisplayBackend. Today it gives the screen size and work area but no density of its own, so the desktop and the forms probably assume the default of 96. On X11, desktop environments publish the user's chosen scale as Xft.dpi in the X server's resource manager string. That is the value a user changes in their settings, so I'd rather read it than work density out from the physical monitor size, which is often wrong or misreported. I add a dpi() override that returns a member dpi_. The member starts at 96.

In the constructor I fill it in only when running under x11, after XOpenDisplay. If the display didn't open, or XResourceManagerString is null, the parser gets an empty string and dpi_ stays at 96. Xft.dpi can be fractional, such as 144.0 or 120.5, so I round it with std::lround. A test of the resource parsing should cover the following: missing entries, a fractional value, and an empty string.